The routine in the SQL cutter that reads the FROM clause has grown into one long loop body. In a single stretch it scans each table, works out its alias, reads an ON or USING condition and parses the join keywords. It is hard to follow and hard to extend, and the ON and USING handling is written out twice. Please restructure it into smaller, named pieces that can be read and tested on their own. Behaviour must stay exactly the same, including every error message and every alias result.

Today `readSources` walks the tokens from `first` to `end` in one loop. Each pass scans a table up to the next depth-0 comma, ON, USING or join start, and rejects APPLY. It fills `src.table`, decides `src.derived` from a leading "(", and computes the alias inline: it skips a WITH hint, takes the trailing name for a derived table, and for a plain table takes the name after the dotted parts (with an optional AS) or else the table's own last part. Then it handles ON and USING in two near-identical branches, checks that INNER, LEFT, RIGHT and FULL have a condition, and, if no comma follows, parses `[NATURAL] [INNER | CROSS | LEFT|RIGHT|FULL [OUTER]] JOIN` into `join` and `joinWords`.

Nothing is broken. The problem is size: a reader has to hold the whole loop in mind to see what any one step does. I want the loop in `readSources` to read as a short outline: read the table, read the join condition, check that a condition is present when the join needs one, then either move past a comma or read the join words.

I split it along the seams the code already has. `readTable` advances `pos` over the table and fills `src`. `aliasOf` is a const helper that returns the alias, so the lookup has no side effects and can be reasoned about alone. `readJoinCondition` handles ON and USING as one scan, since only the error text and the target field differ. `readJoinWords` advances past JOIN and reports the kind and the words. Each helper that returns bool returns false through `fail` as before, so the caller just does `if (!…) return false;`. I keep `pos` passed by reference rather than returning a new position, which matches how `readCore` already takes `int &i`. Merging ON and USING picks the target with a conditional on the left side of the assignment. That is a little dense, but it stays clear because both targets are the same span type.

The edge cases must survive unchanged. `readJoinCondition` has to return true when `pos >= end` or when the token is neither ON nor USING, which matches the old fall-through. In `aliasOf`, the derived branch used to leave `src.alias` at its default when it found no alias. Now it returns an empty QString, which is probably the same as a default-constructed `Source` alias, but I should check that `Source` gives alias no other default. Inside `readJoinWords`, `joinStart` is a local for the "看不懂" message. The caller still sets its own `joinStart = pos` before the call, so anything later in the loop that reads that variable keeps working. The checks after "NATURAL" and "OUTER" still look at the next token without checking bounds, exactly as before, so their reach does not change.

Outside this routine, only the private declarations in the class change, each with a short doc comment. No callers outside `Cutter` should be affected, though a quick search would confirm that.

Tests should pin down that behaviour stays the same. A plain table should get its last name part as alias, and `a.b.c AS x` should give x. A hint `t WITH (NOLOCK)` should give t. A derived table with and without an alias should give the trailing name or an empty string. An APPLY should be rejected. Missing ON conditions and empty USING should each produce their own message. A `LEFT OUTER JOIN` should come out as normalized join words, NATURAL JOIN should map to Natural, a dangling JOIN at the end should be an error, and CROSS JOIN without ON should be accepted.